A byte read can come back with items that ParseReadResponse only parses, leaving their return codes for the caller. Each caller then checks the return code, transport size and data length by hand, or skips the check. A single shared check is wanted, so a failed item or a reply of the wrong shape reports a clear error instead of being taken as valid data.

ParseReadResponse fills a vector of ItemData, and it leaves each item's return code for the caller to judge. For a plain byte read, each caller still has to confirm three things before trusting item.data. The return code must be kItemSuccess, or else be mapped through ItemErrorCode. The transport size must be one of the byte-like ones, kDataTsByte (length given in bits) or kDataTsOctet. The data must be exactly the number of bytes asked for. Doing this per caller is where mistakes creep in, so I am putting it in one helper next to ParseReadResponse. It returns the item error code, ProtocolError with Fault::kS7TransportSize, or Fault::kS7ItemLength. On success it hands back a string_view into the item's data.

The checks run in a set order: return code first, then transport size, then length. A failed item therefore reports its own error and not a shape fault. Both short and long data are rejected, and an empty read of size zero passes. The view points into the ItemData, so the item must outlive it. The header declaration takes why defaulting to nullptr, like its neighbours. Callers that check items by hand probably still need a look so they use this. Tests should cover each failure path and both accepted transport sizes.